On Plasma, applying a generated picture with the controller's stretch options overwrites the user's wallpaper colour with black, even though a stretched picture never shows that colour. The colour reads back as black when none is set, although Plasma's default differs between versions. Restoring later cannot return the exact text the user had, such as "#0a141e" versus "10,20,30", or the unset state. A failed read also gives no reason. Plasma should save and restore the image wallpaper's own settings as the user wrote them, leave an unseen colour alone, report an unset colour as unknown, and say why a read failed.

Today `desktopImageOptions` parses the Color entry and falls back to `Color::black()` when it is missing or unreadable. That claims a colour Plasma may not be showing, since an unset Color is Plasma's own default and that default varies by version. I want `fillColor` left empty in that case and still build the rest through `optionsForFillMode`. `setDesktopImageURL` writes the image and fill mode, and writes the colour whenever the options carry one. With the controller's stretch options that replaces the user's colour with 0,0,0. The existing test even pins this down as "stretch on black".

The main need is a round trip that keeps the user's own values. The GNOME backend is moving the same way, away from a separate record file and towards reading and restoring the user's values directly. So I am adding `nativeSettings` and `restoreNativeSettings` to the Plasma workspace, plus `lastReadFailure`, against what is probably a shared interface. The settings are keyed by the Image, FillMode and Color names, each holding text or none. I could reuse `desktopImageOptions` and format the colour back out, but that loses the spelling and cannot tell "unset" from "black". Carrying the raw strings avoids both problems.

Writing needs one path for both callers. So I am moving the screen lookup, the clearing of `kept_` and the script evaluation into a private `write` that takes a `WallpaperWrite`. `setDesktopImageURL` then only builds the values. For the colour rule it needs the fill mode as a number so it can compare with `stretchFillMode`, which means `fillModeForOptions` should probably yield an optional int; that needs a look where it is defined. When the mode is not stretch, or is unknown, the requested colour is still written.

There are several edge cases. The fill mode is always written along with a picture and cannot be removed through the shell, so when the key is unset I report Plasma's default mode as text. Restoring the default then shows the same picture. A key that was unset at save time cannot be deleted through the shell either, so on restore I write an empty string, which Plasma reads as unset. An empty value on reading therefore also counts as none. A settings map with a key I do not know is most likely from another backend, so restore fails with `plasmaUnknownSettings` rather than writing part of it. `nativeSettings` returns none unless the current plugin is the image plugin.

For `lastReadFailure`, `read` should record why it returned none. That is the shell error when there is no output, `plasmaNoDesktop` when the answer parses but finds nothing, and `plasmaUnreadableAnswer` when it does not parse. A successful read clears it. The earlier return when the screen cannot be numbered should get the same treatment; I will check that branch.

The tests need several updates. The controller-options test should now expect FillMode "0" with the Color still "200,10,10". The kept-readings test should expect the colour 1,2,3 to survive the generated picture. A new test should save and restore across "#0a141e", "10,20,30" and a missing Color key. It should check that the saved Color is the exact text, or none when the key is missing. After restore, the desktop should match its earlier state and the live options should show the restored colour. The new header entries also need adding: the three key constants, `write`, and `lastReadFailure_`.